The pair check's report prints values taken from settings, the file system and the database exactly as they are. A control character in one of them can steer the terminal, and a line break can forge an extra report line. Failure texts also reach the report without the credential scrubbing the rest of the run is meant to apply. Every value should print inert on its own line, and every failure text should come out scrubbed.

Today `Report::Line` hands its text straight to `fprintf`. Library paths, document paths and database values therefore go to the terminal raw. The catch blocks in `CheckPair` pass `failure.description()` to `Problem` unfiltered. The redaction model is also changing. `WriteLog` and `ToStderr` no longer apply `redactor.Apply` to everything; a failure's text must now go through `redactor.Describe`. So these two call sites would lose credential scrubbing unless I switch them to `ctx.log.redactor.Describe`.

For the output I wrap the text in `Line` with `TerminalText` rather than `VisibleControls`. Because a backslash doubles, a literal "\n" in a value can't pass for an escaped newline. I am not sure whether `Problem` routes through `Line`, so I need to check that. If it doesn't, problem text still needs the same treatment. Applying this in `Line` means the program's own fixed wording is escaped too, which is harmless because it has no controls or backslashes. Tests should pin that an ESC in a path shows as \x1b and that a backslash prints doubled. They should also check that an embedded newline stays on one report line, and that a password in the connection string never appears in a Problem line.